The designated initializer fields for the `prime` command's `Short` and `Long` description are indented out of step with the surrounding `.Use` field. The string continuation lines don't align either. The file should match the project's formatter style so that reformatting produces no noise and reviews stay clean.

In newPrimeCmd, the braced initializer passed to newCommand<primeFlags> has `.Use` at one indentation level, while `.Short` and `.Long` sit further left. The continuation lines of the `.Long` string literal are aligned to a column that doesn't match where the literal starts. This is purely cosmetic, and the rendered help text is unchanged. It is the kind of drift a formatter run flags. The other files changing at the same time, a test file with regrouped includes and an initializer split one field per line, suggest a formatter-wide cleanup, probably clang-format.

I'll indent `.Short` and `.Long` to match `.Use`. I'll realign each continuation of the `.Long` literal under its opening quote. I won't touch any characters inside the strings, the "\n" breaks, or the em dash. A real test is the formatter's check mode reporting this file clean. Existing help-output tests, if any, should pass unchanged, since the concatenated string is byte-identical.